When a receipt fails partway, the register keeps the purchases already passed. The next print can then add its purchases on top and print them twice. The driver should notice that an unfinished receipt is still in the register and refuse with code 6 rather than double-print. The simulated register must report this the way real hardware does.

The driver will read the register's mode and, on the 0x1001 firmware, the purchase buffer's count before it passes any purchases. Our register model's ReadRam only returns the raw Ram bytes, with the purchase buffer laid over the fixed addresses when BufferInUse is set. So the mode byte at Layout().Mode keeps whatever the test put there, even while the dialogue holds purchases, a return, a total or a closed receipt. The cash-mode check in the tests would then always see the initial "Касса" state. I will make ReadRam return the in-receipt mode value whenever the dialogue says a receipt is in progress. That status and the value should live on TReceiptDialogue and not be written into Ram, so that a reset or print clears them without extra bookkeeping.

This override is applied before the buffer overlay and does not depend on BufferInUse, so it also works on models that have no buffer. Tests should cover both cases. On a 100K model the opening keys cancel the old receipt and the run succeeds. On the other models the first call fails with its own code, the retry fails with code 6, and the call succeeds only after "СБ" is pressed. In every case "Молоко", "Хлеб" and the total must appear once on the tape.